Batch review state is spread across loose fields on the review state: the item list, the filter, the category filter and the selected ID. Each caller keeps them consistent by hand, so filter, selection and visibility rules can drift apart. The batch should own its items, filters, visible list and selection in one place, and the sidebar should keep showing the same information.

Today drawBatch reads state.batchItems, state.batchFilter, state.batchCategoryFilter and state.selectedBatchItemID directly. It also calls the free function visibleBatchItems(state) to compute which items pass both filters. The controller sets these fields piecemeal too. loadBatch resets the filter and clears the selection by hand, and showBatchItem writes selectedBatchItemID itself. That is the drift risk. Since the state now holds a batch object exposing items(), filter(), categoryFilter(), visibleItems() and selectedID(), the sidebar should ask that object instead. Then the visible list and the selection come from the same owner that enforces the filter rules.

The count helpers (processedBatchItems, batchCategoryCounts and the rest) still take the state, so I leave those calls alone here. The items are now ReviewDocuments with accessors, so other callers and tests need to move from fields to methods. Tests should pin down that filtering keeps a visible item selected and shows its image.